When the database cannot read a company's stored norms or extra-information rows, the screen treats this as "nothing stored" and lets the user type figures and save them over rows it never saw. A failed read should be reported, and the screen should then offer no way to edit or save.

Today storedRows turns a read the database does not answer into an empty vector. Callers cannot tell that apart from a company with no rows yet. NormsPeakForm::SelCmp even runs its own YearlyTable query and swallows DbError. It then unlocks the cells for fresh entry, so a later Save can overwrite data that still exists. I want a sibling in this header, readStoredRows, that returns std::optional: none when the read failed, still alerting under alertTitle. storedRows stays as the lenient form for callers where an empty result is harmless.

SelCmp reads once, and on none it locks everything, disables Edit and Save, and returns. Fill takes the rows it is given instead of reading again. After a save, a failed re-read just leaves the typed figures shown. The extra information screen probably needs the same treatment. A test should rename the table and check that exactly one critical message appears, the cell is read-only, and Edit and Save are disabled.